Published HTML5 books mishandle two things in page fragments. A medium whose file name contains "&" or a quote gets a broken address: "sol&para.png" is read by the browser as "sol¶.png". Page texts are also spliced straight into the page markup. Anything the author leaves open in a text, such as a comment, a text area or a style, swallows the boxes and media that follow it on the same page. Media addresses should reach the browser exactly as named, and each text box's content should affect only that box.

Right now `creacontidocl` and `creacontidohtml` build the `src` of images and videos from `ddrec.columna(nome)`. That gives the address with the replacements every page column gets, such as "'" as "&#39;". It is the form the page's JSON wants, but it is not proper attribute escaping. A bare "&" passes through, so the browser decodes "&para" as an entity, and the name no longer matches the file. `fragmentopaxina` returns one HTML string. Text boxes (case 2), menu tab contents (case 15) and the template text (case 38, through `crearplantilla`) are all concatenated into it. `textoshtml5` then wraps the whole fragment in one JSON string. The comment there claims the author's text can reach no further than the string, but that string is the whole page. An unclosed `<!--` or `<textarea>` in `textos[1]` still eats every later box.

For addresses, I take the plain address `ddrec(nome)` and run it through `escapahtml`, wrapped in a small helper so both media builders agree. The browser then reads back the exact name, and the player turns it into the file's address, "#", "?" and "%" included. I keep `columna` for the JSON, since that is where its replacements belong, and narrow its comment in `Enderezos` so it no longer claims to serve the HTML.

For texts, escaping them is not an option, because they are authored HTML (`brhtm` even inserts `<br>`), so formatting would be lost. Instead, the markup keeps each box empty and marks it with `data-texto="i"`. The texts travel separately in an array. The player can then parse each one into its own box, where an unclosed tag ends at the box's edge. I collect the pieces in a `HtmlPaxina` holding the markup and the texts, with a `caixa` method. It appends a text and returns the attribute, so indices follow the order of the calls. `htmljson` serialises this as an object with `html` and `textos`. When there is no markup, for any type other than 2, 15 and 38, it yields an empty JSON string as before. `fragmentopaxina` and `crearplantilla` change signatures to fill this structure in, and the switch now breaks and returns the structure.

On edge cases, an empty text gets no attribute and no index, so an empty box stays empty. In case 15 the tab div carries the text marker and may also hold a media child after it. The player must insert the text ahead of that child rather than replace the div's contents; that still needs a look on the player side. In `crearplantilla`, shape 3 keeps text before media, with the same spacing quirk in the class markup as before. A template with media but no text still emits no text box.

Elsewhere, `textoshtml5` calls `htmljson` instead of `textojson(ValorJson{...})` and no longer needs `json.h`. The comments on `TextosHtml5::htmls` and on `textoshtml5` should say the page HTML is JSON from `htmljson`. The player script that reads these entries has to accept the new object and fill boxes by `data-texto`. It probably also has to keep handling the empty-string case.

Tests should pin down several things. A medium named "sol&para.png" should come out as `src="sol&amp;para.png"`, and a name with a quote should come out escaped in both builders. A case 2 page with two texts, the first containing an unclosed `<!--`, should yield markup with `data-texto="0"` and `data-texto="1"` and the texts in that order in `textos`. An empty text should produce no attribute. A menu tab with media should put the marker on the tab div with the media inside. Finally, a type outside 2, 15 and 38 should give an empty JSON string.